The command classes all take the whole MainWindow and reach through it for the document, history and signals. That makes them hard to test in isolation and tangles them with the window. Each command group should receive only what it uses. Document notifications should come from the document itself, not from a window-owned signals object. The edit-command tests should keep working under the new arrangement.

Today ProjectCommands, CollageCommands and EditCommands are each built from a MainWindow& and pull everything through frame_: Document(), Signals(), Ui(), PhotoSheet(), Busy(). Change notifications such as photosReplaced and collageTypeChanged are emitted on a separate signals object reached through the window. I'm narrowing each constructor to a CommandTable, CollageDocument, UndoHistory, a WindowHost for window-only concerns like Busy, WhileBusy and PickLayer, plus the pieces each group needs, like PhotoPage, UiHost or FileDialogs. Notifications move to doc.Notifier(). I considered keeping a thin facade over MainWindow, but that would keep the dependency on the whole window that I'm trying to cut.

This test file follows along. It stops including document_signals.h and includes undo_history.h instead, since history now comes in directly. Where it simulates a replaced photo list, it emits photosReplaced through form.Document().Notifier(). The test should still show that Delete/Cut from the menu acts on the focused control, removing the selected photo from the list rather than the layer. If the photo list or canvas listens for photosReplaced, it probably needs to connect to the new notifier. That wiring still needs a look.